The layout test for the settings dialog covers the clock popup but not the popup for choosing the number of calibration points. That popup can have layout or clipping problems, for example with long translated text, and nothing catches them. It should be checked the same way.

The test already walks the dialog's popups. It shows `modifyTime`, collects `Problems` tagged "clock", hides it, and then asserts that `problems` is empty with the joined messages. The calibration-point chooser, `rig.dlg->caliNum`, is a separate popup window, so the pass over the main dialog probably never lays it out or inspects it. I will handle it the same way: set its text to `LanStr(459)`, show it, check it under the tag "calibration", then hide it so it does not affect later checks.

Because it is a window of its own, I want to wait with `QTest::qWaitForWindowExposed` before checking. That way the geometry is real and not a pre-show guess, and the test fails clearly if the popup never appears. The test needs the `widgets/ChooseBox.h` include to reach the type. It should pin down that the popup shows with that string and that its layout reports no problems.